Inference settings currently live in one flat settings struct for the whole object, next to driver, pipeline and Max-only values. The machine-learning code is built straight from that struct and reads @mlinput as raw Max atom values, so it depends on the Max layer. We want the inference layer to get only what it needs, in its own plain terms, with no Max types in it. This must not change user-visible behaviour: @mlmodel, @mlcompute and @mlinput should be refused, stored and reported exactly as they are today, with the same error messages.

Today the attribute handlers in this file write to flat fields on `settings`: `mlModel`, `mlCompute`, `mlDevice` and `mlInput`. The model builder takes the whole `DepthSensorSettings`. It checks `colormap` and reads `mlInput` as a vector of `max::AtomValue`, then passes a span of those atoms to `parseActions`. So the inference engine's parser is typed in Max atoms, and the header that builds the model has to include `max/Atom.h`. The settings are now being split into parts: driver settings with `colormap`, pipeline settings with `transcoder`, and an inference group with `model`, `compute`, `device`, `input` and `engine`. The model builder will take the driver part and the inference part. This file has to follow that split.

Most of the work here is renaming fields. `setMlCompute` and `getMlCompute` move to `settings.inference.compute` and `settings.inference.device`. `setMlModel` moves to `settings.inference.model`. The `mlmodel` attribute's `setting(...)` binding points at `InferenceSettings::model` rather than `Settings::mlModel`.

@mlinput is the real decision. The getter has to report the atoms exactly as the user sent them. That includes the leading `color` symbol, and it depends on telling an int from a float. The inference layer needs a program of `ActionToken`s instead. I could store only tokens and rebuild atoms in the getter. But an empty value or an object pointer has no faithful way back, so I keep both forms. The Max-side atoms go in `settings.object.mlInput`, and the getter reads them there. The token program in `settings.inference.input` is built from those atoms inside the same `storeWhileClosed` call. That way the two forms change together, and only while the sensor is closed. Converting lazily when the pipeline is built would leave the inference layer reading Max types, which is what this split is meant to remove.

The conversion is a small visitor in an anonymous namespace. Integers and doubles pass straight through. A `string_view` becomes an owned `std::string`, so the program does not depend on where the atom's text lives. `std::monostate` maps to `NoValue::empty` and `t_object*` maps to `NoValue::pointer`. The parser can then reject those as invalid tokens instead of meeting types it does not know. The first token is still the image name, and the model builder skips it with `subspan(1)`. The existing check that `args[0]` is the symbol `color` stays where it is, ahead of both forms. I need `<cstdint>`, `<string>`, `<string_view>` and `<variant>` for the visitor.

Other code has to move as well. The graph and inference tests set `settings.inference.*`, `settings.driver.colormap` and `settings.pipeline.transcoder` now, and they build `input` from plain strings. The refusal messages have to stay the same, in the same order: "Inference requires @colormap", then "Invalid @mlinput", "Inference is not available in this build", "Invalid action" for a program that ends in `spin`, and the missing model file. A test should also pin down the conversion here. Setting @mlinput should read back the same atoms, and it should produce a token program of matching kinds and values, with symbols turned into strings.